The session-bus tests for using a wallpaper over D-Bus only cover a download that fails outright with a 404. Nothing checks what happens when the server accepts the request and then goes silent. Such a download could hang the use request forever instead of reporting the "not used" error. The "remote" wallpaper is also served as a few bytes of text rather than a real video, so a successful download never proves the file is playable. The tests should cover a stalled download and serve a real, inspectable video.

The test case seeds a cached catalog with three records. "local" is a file already on disk, "remote" is served by HttpTestServer with the body "remote video", and "broken" gets a 404. The useFailures data table checks that asking the shell to use "broken" on any display ("*") ends in ShellNames::errorNotUsed. There is no row for a server that answers slowly or never finishes. I want to pin down that a download which stops making progress is abandoned and reported like any other failure, so a D-Bus caller gets a reply rather than waiting forever.

To do that without a minute-long test, I add a fourth record, "stalled", whose response dribbles one byte of "stalled" per 60,000 ms. Then I shorten the stall limit through StallTimeout::set to 300 ms in initTestCase. The poster image tests set it the same way, so this appears to be the process-wide knob for downloads. Since the setting is global, I set it once before the buses and the shell start, not per test. The new data row expects errorNotUsed with display "*", matching the "download fails" row.

Serving plain text for "remote" also needs to change. Downloads now seem to go through a media inspector; the view-model tests attach an FfmpegMediaInspector to the store and serve a real video. If the shared LibraryStore inspects what it downloads, "remote video" would be refused and the happy-path tests would break or prove little. So I read TestVideo::TinySilent from a TestVideos fixture and serve its bytes, and I install an FfmpegMediaInspector on LibraryStore::shared() before anything uses the store. The comment on the catalog is updated to say one server goes silent. Only "remote" gets the real video here; "local" stays as the bytes "video" on disk, which I leave alone.

Two edge cases matter. First, the stalled response must truly never complete within the test. A 60-second interval against a 300 ms limit leaves a wide margin, so only the stall detection can end it. Second, the fixture has to open correctly, which I check with QVERIFY on video.open so a missing test asset fails loudly rather than serving an empty body. Beyond that, the other tests that use "remote" should still pass now that the body is a real video. Those expectations still need a look to confirm they don't depend on the old text content.